Per-family facts about dive computer models are spread across the decoding code as hard-coded model-type checks. One example is which offset holds a block's max depth; another is which families date dives from their own counter. Adding or correcting a family means hunting through every such switch. These facts should live in one per-family description so that the table and the decoders cannot drift apart.

Today BlockMaxDepthCm switches on modelType. Types 16, 20, 24 and 28 read a u16 at 18, types 17 through 19 read it at 22, and anything else gets nullopt. DiveRecordDate separately tests modelType 17 to 19 to decide whether the date comes from the record's own counter plus the 1800-second offset byte. Other files carry the same kind of literals: the 124-byte short-block widening for 24 and 28, and bearing marks for 17. The model table now carries a layout per family. I'll have both functions ask FamilyLayoutOf(modelType) instead of re-deriving family membership.

The layout uses -1 for "no max-depth field", so a negative offset must still yield nullopt, just as the default branch does now. Unknown types such as 3 have to resolve to a layout with BlockMaxDepthAt -1 and DatedByOwnCounter false, which keeps them on the shared dating path. A test should pin each family's max-depth offset and own-counter flag against the current switch values. It should also check that every offset fits inside the family's block length, and that an unknown family reads nothing.